The example-check helper for the tests can only read printed vectors and compare them. Tests for examples that print single labelled numbers, such as roots or solution values, have no way to pull those numbers out of the output. They also have no independent way to compute reference answers for root-finding or ODE examples. Checks for those examples are wanted.

Today ExampleCheck offers VectorAfter, which finds a titled vector in a program's output, and CheckClose, which compares values element by element with a relative tolerance. Some examples print one scalar after a label, and there is nothing to read it. I add NumberAfter, which mirrors VectorAfter. It finds the label at or after *from, scans a double with sscanf using %lf%n, and moves *from past the number so repeated labels can be read in order. On a miss it records a failure through Check and returns NaN, which also fails any later CheckClose.

For reference values I want code that does not depend on the library under test. So I add two plain free functions. Bisection orients itself on the sign of g(a) and halves the interval until the midpoint equals an endpoint, which is the last bit, capped at 2000 iterations. RungeKutta is classical RK4 with equal steps for an autonomous y' = f(y). Both need the functional header. A test should pin NumberAfter advancing past the number and failing on a missing label.